When a connect fails, the page only learns that it failed. It cannot tell the operator whether the port was refused, held by another program, or gone, or whether the module simply did not answer at the chosen address, baud rate and parity. The port list also does not notice when an adapter is plugged in or pulled.

Operators need a plain reason in the interface language. They need a sign that the port list is out of date, a way to tell adapters apart, and a search of a port for modules when the line settings are unknown.

Today `commandFinish` handles a Connect record by emitting `connectionEnd(connected)` and setting the connection state. On a probe failure it emits `connectionEnd(false)` and nothing more. The page can therefore only say "not connected". The port list is filled by `refreshSerialPortList` from `PortDirectory::shared().refresh()`, and it stays as it is until someone refreshes by hand. An adapter that disappears shows up only as a failed open.

For the reason I want the same pattern `updateFailReason` already uses: a property set just before the failure signal, so QML reads it when `connectionEnd(false)` arrives. Adding an argument to `connectionEnd` would touch every existing handler, and the property also clears naturally. `setConnectionFailReason` runs on every Connect result, so a connect that works leaves it empty. The text depends on the result:
- For PortNotOpened it comes from the client's open failure kind, opened path and error text. The client probably needs `openFailure`, `openedPath` and `openErrorText`; that needs a look in the link layer.
- For ProbeFailed it names the slave address, baud rate and parity taken from the command values, and points at the search.

Two guards matter there. I only read the values when there are at least four. I clamp the parity index to 2 so that an odd value cannot index past the three names. On Linux a permission failure should suggest joining the dialout group, falling back to the literal "$USER" when the variable is empty.

For the port list I deliberately do not refresh automatically. The list entries carry numbers, and the page holds an index into them, so rebuilding the list behind the operator's back could move the selection. Instead a second 2-second timer compares `PortDirectory::presentDevices()` with the snapshot taken at the last refresh and only raises `portListStale`. A refresh resets the flag. The watch does nothing while connected or while a scan runs, so it never touches ports that are in use.

`portDetails` returns a map for one list index, and that is enough for QML:
- It holds the path, manufacturer, product, serial number and vendor and product IDs, with the IDs as four-digit hex or empty when unknown.
- It also says whether the port is present and whether it is busy.
- An index out of range gives an empty map.
- Busy comes from the lock file rather than from opening the port, because opening it would disturb whatever holds it.

The search goes into its own object, a `LineScanner` that still needs writing. The backend only keeps the pointer and the port index. The backend exposes running, done, total and results under a single `scanChanged` notification, plus `scanEnd(cancelled, error)` for the finish. Each result is a variant map carrying the slave address, baud rate and index, parity, serial number, firmware version and a display line, so the page can both list it and fill its own fields from it. `startScan` takes the page's current choices so they are tried first, and it only runs while disconnected. The new header needs QVariantMap and a forward declaration of the scanner. The implementation file also needs the modbus and tmodbus headers. Translations and the QML page need matching work.

Tests should pin down several behaviours:
- `connectionFailReason` is set before `connectionEnd(false)` and is empty after a successful connect.
- The probe message reflects the values of the connect command.
- A short value vector gives no probe text.
- `portListStale` turns on when the present devices differ, stays untouched while connected, and clears on refresh.
- `portDetails` rejects negative and too-large indices, and reports unknown IDs as empty strings.
- `startScan` is refused while a link is open.